The chat window's "View Message Archive" command only shows an alert saying the archive isn't available. It should open the archive window with that chat's party selected. That has to work even when the archive window was just created and its parties haven't been read yet.

Today `showChatsForAddress` scans `_contacts` for a party whose address matches `ArchiveService::archiveKey(address)` and selects that row. If nothing matches, it does nothing. On a window just made, `_contacts` is still empty, so a chat window that opens the archive and asks for its remote address gets no selection. `showChatsFor` already handles this case for entities by remembering `_highlightContact` and applying it in `applyHighlightContact` once the parties arrive. I'll mirror that with a pending `_highlightAddress` string rather than build an entity from the address.

`applyHighlightContact` currently bails unless both a highlight contact and a non-empty list exist. I'll split that check. With contacts present, it first consumes the pending address, using `std::exchange` so it fires only once, then continues with the contact path if one is set. The header comment and the new member go in the header. `IMWindowController::viewArchive` then opens the shared archive window and calls `showChatsForAddress`.

The test should close the window, get a fresh one, and ask for an address while `contacts()` is still empty. After settling, it should check the selected row and that the transcript shows that party's chats.